Walking a table and fetching every memo is slow. Each memo read costs at least one system call plus a copy into a fresh string, even when the memos sit one after another in the file. Committing also keeps the next-free-block header on disk at every step. Bulk readers such as the memo-fetching API should read a run of memos in large pieces without extra copies. Commits should stay durable, and a header left stale by an interrupted session should be put right.

Today Read reads up to 8192 bytes into a stack buffer. It does a second ReadExact for longer texts and always copies the text into a new std::string, so a full scan issues one or more reads per memo. Close and Sync just forward to the file. I want a mutable read window in FptMemo. Fill grows it to 1 MiB when the miss lands on or shortly after where the last miss ended (within 65536 bytes), and to 8192 bytes otherwise. Texts needing more than 16 MiB skip the window and go straight into a caller-supplied spill string. View returns a string_view into the window or the spill, and Read becomes a thin wrapper. xb_GetMemo can use View through a ViewMemo helper, since it copies into malloc'd memory anyway. The view is only valid until the next read or write, so writes probably have to drop or patch the window; I still need to check Write and Release for that.

I also keep nextFree_ in memory with a headerDirty_ flag. Sync writes the header and then fsyncs, and Close needs a body that probably does the same before closing. On a writable Open, a header lower than the file's real end is marked dirty so the next commit fixes it. Tests should cover sequential scans, random access, a memo crossing the window edge, a very long memo, reads after a write, and reopening after an unflushed header.